When a scan finds new requests, the program today only shows a message with each title. It should announce them on the desktop with a link to each request. Opening that link should show the request's page in the program's own browser, on the marketplace's site only, so that a link never takes the user elsewhere.

Marketplace now has postpage, which always navigates with a body and postHeader(). It serves the quick buttons and the searches, which are form posts. To open a request's page I need a plain GET. The simplest path is to reuse postpage with an empty body and send no form header in that case. That keeps its existing handling: a closed browser is an error, and any other navigation failure is ignored so that waitpage finds the page not loaded. I don't want a second navigate path. openRequest shows the browser, navigates, then waits, the way quickAccess does.

The link comes from the list page, or is a URL already built, so requestUrl resolves it against settings.searchUrl. It then forces that URL's scheme and authority, so absolute links to other hosts or schemes are pulled back onto the marketplace. The result is returned fully encoded. ScanRun needs newitemlink from the scanner and an announcer hook. It should fall back to the old message when no announcer is set. MainFrm wires openRequest through runGuarded. Tests should pin down three things: a relative link resolves onto the search site, a foreign host or scheme is rewritten, and opening a request causes a GET of that exact page on the simulator.